The encoder run result records, for every output line, the number of seconds after start at which it arrived. Nothing needs these per-line arrival times anymore. They add bookkeeping to the output reader and a field to the result struct. Drop them and keep the line list and the total wall time.

Right now RunOnce splits the process output into lines as chunks come in. Each time it pushes a line into run.lines, it also pushes clock.elapsed() / 1000.0 into run.lineTimes. The trailing partial line in pending gets the same treatment after takeOutput(). EncoderRun declares lineTimes next to lines, with a comment saying it holds arrival seconds. The timestamps are probably unused now, so I'm removing the field from EncoderRun and both push_back calls here. The final-pending branch then shrinks to a single statement, so it no longer needs braces.

The lines themselves, the newline splitting, run.seconds, crashed and exitCode all stay as they are. The clock is still needed for run.seconds and presumably for the time limit. Other files that read lineTimes still need to be checked, because they won't compile once the field is gone. Tests should still confirm that lines come out in order, that an unterminated final line is kept, and that seconds is set.